The current screen and the pointer phase are both held as plain integer constants. Any 16-bit number can be handed to the routine that switches screens, stored as the current screen, or compared against it, and the compiler never objects. A typo or a mixed-up constant only shows up at run time. I want the screen, the pointer phase and the indicator kind to be distinct named types, so that a wrong value fails to compile. The menu, help and contents tests must keep checking exactly the same behaviour after the switch.

Right now `showScreen` takes a `std::int16_t`. The dispatchers switch on `currentScreen` using bare names such as `MenuScreen` and `ReadingScreen`. `pointerPhase` is compared against bare `Press`, `Drag` and `Release`. The indicator painter is called with `SectionIndicator` or `PageIndicator`. Nothing ties these names to what they describe. A phase constant could be passed where a screen is expected, or a raw number stored in `currentScreen`, and the build would still pass.

I am turning each of these into a scoped enumeration. That gives every enumerator a qualified name, and the compiler rejects integers and values from the wrong family. I prefer this to grouping the constants in a namespace, which would not stop an int from being stored. It also beats a typedef, which adds no checking at all. Making `showScreen` take the screen type pushes the checking out to every caller, including the book-opening, shelf and delete paths.

In this test file, every bare screen name has to gain the `Screen::` qualifier. That covers the fixture setups that call `showScreen` for the menu and contents screens, and the help-bar test that calls it for the help screen. It covers the `EXPECT_EQ` checks against `s.currentScreen`, and the ternary in the help-bar test. Both arms of that ternary are now the same scoped type, so it still compiles cleanly.

`BackCase` currently stores the expected screen as an `int`. A scoped enum will not convert to `int` implicitly, so both the field and the comparison `c.screen == ShelfScreen` would break. The field should become the screen type itself, and the parameter values in the `Origins` instantiation should be qualified to match.

While I am editing the file I will let the formatter normalise it. That means the one-line helpers `cellX` and `sectionShown` get full braces, the `INSTANTIATE_TEST_SUITE_P` blocks get re-wrapped, and the stray blank line before the contents section goes. None of that changes what the tests assert.

One thing I still want to check is how googletest prints a scoped enum when an `EXPECT_EQ` on the screen fails. Without a stream operator, the message may be less readable than before. That only affects diagnostics, not pass or fail. The remaining concern is making sure nothing in the rest of the project still compares a screen against a plain number. For example, `cameFromMenu` stays an integer (0 or 2 in these tests) and must not be confused with a screen. The compiler should flag any leftover mixing now.

For testing, the existing suites are the right pin. The section slider, mode buttons, window row, appearance row, help back-bar regions, and contents paging and back navigation each assert the screen that results. They must all pass unchanged, with only the names qualified. `ContentsBack` in particular should still show that coming from the menu returns to the menu screen. Coming from the shelf should return to the shelf screen with `shelfPageStart` at 0.